The exported map sheet shows a title, a statistic, the map, its legend and a source line, but nothing about distance. Readers of a printed or exported sheet cannot tell how far apart places are. When the map's units are known (a projected map), the sheet should carry a scale bar under the map. It should show a round length in kilometres, or in miles when the user has chosen miles, labelled from "0" to that length. Sheets whose map units are unknown should stay as they are now, with no bar and no extra space.

The sheet is laid out once at factor 1 by layoutAtOne and then scaled by LayOutSheet. The title and statistic go on top, then the map at kMargin, then the legend either beside the map or below it after kSectionGap, and finally the source line. When the legend is beside the map, y moves down by mapH only. That already looks questionable, because the legend can apparently be taller than the map when beside it, though the comment in SheetLayout says it is beside only when not taller. There is no row under the map, and SheetTexts carries nothing about the map's real-world units, so the sheet cannot know a distance.

The inputs go on SheetTexts: metresPerUnit, with 0 meaning unknown, and a miles flag. The caller fills them from the thematic layer's file and from the form's Miles setting. In the layout I reserve a fixed row, kScaleBarRow, under the map only when metresPerUnit is positive, and record it as a new scaleBar rect in SheetLayout. With the legend beside, y advances by the larger of map-plus-bar and the legend height, so the legend and the bar never push into the source line. With the legend below, the bar row sits between the map and the kSectionGap. The new rect must join the list that LayOutSheet scales, or it stays at factor-1 coordinates. When there are no units the row has zero height and width, so existing sheets come out identical.

The bar length is computed outside the layout in a free function, MakeScaleBar, so a test can reach it without a map control. From map units per pixel and metres per unit, it works out pixels per km or per mile (1609.344 m). It then picks the largest 1, 2 or 5 times a power of ten that fits within `longest` pixels. I cap the bar at a share of the map content's width (0.3). The alternative is a fixed pixel cap, but that would behave differently on small and large maps. Units per pixel come from map.Extent().Width() over ControlSize().width(). At factor 1 a sheet pixel equals a control pixel, and because drawing happens inside the painter's factor-scaled state, the length stays in factor-1 pixels.

Several edge cases need guarding. A zero or negative value, or a non-finite pixelsPerUnit, returns an empty bar; that covers a zero-width control or extent. A non-positive `longest` does the same. If the map is zoomed far in, `most` falls below 1 and log10 goes negative, which still yields 0.5, 0.2 and so on. The text uses QLocale with 12 significant digits, so 0.1 doesn't print as floating noise and decimal separators follow the user's locale. drawScaleBar does nothing for empty text or an empty row.

The drawing itself is a half-black, half-white bar with a black outline. Under it I put "0" at the start and the length text at the end, both in the Source font and the quiet text colour. Each label is centred in an 80-pixel box, so the end text may stick out to the right. It stays within the map's width, since the bar is at most 0.3 of that width.

Tests should pin down MakeScaleBar for a few cases. Examples: 100 m per pixel with a 300-pixel limit should give 20 km at 200 pixels; the miles conversion should match; unknown units or a zero limit should give empty text. For the layout, the scaleBar rect should be empty when metresPerUnit is 0 and the sheet height unchanged. With units, the rect should sit directly under the map, and the legend-below position should shift down by the row height. The scaled rect should also follow the factor.